When a very large query timeout is configured for an SQLite ODBC connection, the busy-wait value passed to the driver in milliseconds can exceed what the driver can hold. Large timeouts should still work, giving the longest wait the driver accepts rather than a nonsensical value.

Today addSqliteBusyWait returns false when queryTimeoutSeconds is zero or below, or when the DSN already sets the Timeout keyword. Otherwise it adds a "Timeout" driver option equal to the seconds times 1000, computed as a qint64 so the multiplication itself does not overflow. The trouble is the result. A user with a timeout of a few million seconds gets a millisecond count above the 32-bit int range. The driver probably parses that option into an int, so it may wrap, turn negative, or be rejected. None of these give the long wait the user asked for.

I'll keep the 64-bit multiply and clamp the result with std::min against std::numeric_limits<int>::max(), which means adding the algorithm and limits headers. A clamp keeps the intent, the longest wait possible. Rejecting the setting or falling back to the driver default would not. The zero/negative early return stays as it is. A test should pin a huge timeout to exactly INT_MAX in the option string, and an ordinary value to seconds × 1000.